The updater never remembers what it did to a radio. Once `qr5820 write` or `qr5820 info` has finished, nothing tells you later which firmware went onto which radio, when it happened, or how the attempt ended. We want each write attempt and each info reading recorded in a history file, tagged with the version of qr5820 that did it. We also want a `qr5820 history` command for reading that history back. It must be listed among the known commands, including in the message for an unknown command. Shops servicing many radios need this trail.

Today main builds the write, info, ports, line-check and image subcommands and keeps their names in kCommands. UnknownCommand checks the first argument against that table and prints a fixed list of the same names. After parsing, main dispatches to whichever subcommand was parsed and falls back to kExitUsage. Nothing carries the program's version into the command options, so anything a command records cannot say which qr5820 made it.

The recording itself lives elsewhere. WriteCommandOptions and InfoCommandOptions each gain a history member, and write now opens the log and begins one record per session before touching any radio. My part in main is wiring. I register the new history subcommand next to the others and run it when it is parsed. It needs no ports or firmware image, only its own options. I add "history" to kCommands and to the unknown-command text, keeping the two in step by hand. I could build that text from the table instead, but the literal is simple and matches how the file reads now.

I set programVersion on both history option structs from QR5820_VERSION in main. The alternative is for each command to read the macro itself, but main already owns the version for ProgramVersionText. Setting it once where the options are created keeps the commands free of build macros. The edge case to keep in mind is a build without SQLite, where HistoryBuiltIn is false and opening the history fails. How write behaves in that build still needs a look, since RunWriteCommand turns a failure from StartRecords into a usage error. Tests should pin three things: that `qr5820 history` dispatches, that an unknown command lists history in its message, and that a recorded write carries the program version.